The low-level file helpers (reading a whole file, writing a temporary file beside a path, and replacing a file atomically) each return finished, user-facing Chinese error sentences. That fixes the wording at the bottom layer, so callers cannot say what they were actually doing. Tests also cannot check why something failed, only whether the path appears in some text. The helpers should report failures as plain system error codes. Each caller then writes its own message, and tests can check the exact reason, such as a folder, an oversized file or a pipe.

Today ReadWholeFile returns a Result of an optional string. A missing file becomes an empty optional. Every other failure becomes a sentence built by FileErrorText, such as "无法打开", "无法读取" or "文件过大" depending on EFBIG. WriteTemporaryFile and ReplaceFileAtomically work the same way, with "无法在其所在文件夹中写入", "无法写入" and "无法替换". The std::error_code these calls already have is turned into text before anyone above can look at it. The config code that calls ReplaceFileAtomically and the cipher-key code that calls WriteTemporaryFile know better what they were trying to do. They still get a message phrased by the helper.

I'll have all three return std::error_code and pass their data back through out parameters. ReadWholeFile fills an optional string, and WriteTemporaryFile fills the temporary name. I considered keeping Result but carrying an error_code in it. That would mean a second failure type for a handful of functions, while ReadAll and CreateTemporaryBeside already use the out-parameter-plus-error_code shape. Matching them keeps the layer consistent. The helpers no longer need FileErrorText, and the callers will include its header themselves. Something else in this file probably still uses Result, so I'll include its header directly rather than depend on it arriving transitively.

Some edge cases need care. ReadWholeFile must reset the optional first, so a failed or missing read never leaves a caller's old value in place. It should assign the bytes only after ReadAll succeeds. ENOENT on open still counts as "missing", not an error. Right now a failing fstat falls into the not-a-regular-file branch and reports EINVAL from a zeroed stat. I'll return the real errno from fstat instead, and keep EISDIR and EINVAL only for a real directory or other non-regular file. WriteTemporaryFile still removes the temporary when writing or closing fails. ReplaceFileAtomically still removes it when rename fails, and still rejects a non-regular target with EISDIR or EINVAL.

The callers need rewriting. BytesToLoad treats any error, or an empty optional, as "nothing to load". UpdateFile will build the read message itself, keeping the EFBIG split between "文件过大" and "无法读取". It will wrap a replace failure as "无法写入". That means a rename failure no longer reads "无法替换". CreateCipherKey will wrap a write failure with "无法在其所在文件夹中写入" against the key path, and then use the plain temporary string for link and unlink. The caller's message now covers both the create and the write cases there. I think that is acceptable because the reason text still differs.

For tests, the ReadWholeFile cases should assert the exact errno for each failure. A folder gives EISDIR. A file over the 100-byte limit gives EFBIG. A path under a plain file gives ENOTDIR. A FIFO gives EINVAL, and it must not block. On failure the optional must be empty. The test should seed the optional with a stale value so the reset is actually exercised. The missing case must return no error and nullopt. The /proc/self/status read and the umask-mode replace test only need to move to the new signatures. Journal tests that match std::strerror text may also need to compare against the project's own reason text instead. I'll check those.

Last, I need to find every other caller of these three helpers across the project. Some may still expect a Result or rely on the old wording, and those would fail to build or change their messages without anyone noticing.